When no printer service is set, the fallback refuses a print with only a free-text error string. The refusal should instead report a classified reason, here "no printer". Callers can then explain the failure in the program's language and tell a missing printer apart from other faults.

Today `beginDocument` takes a `QString*` error. The fallback test only checks that the string is non-empty after a refusal. That says nothing about what kind of refusal it was, and a cancelled dialog used to show up as an empty error. Printing now goes straight to the system's default printer without a dialog, so the cancel case goes away. A refusal should then carry a fault kind plus an optional location, such as the PDF path that could not be started.

I'll change the out-parameter to a refusal record holding a fault and a `where` string. In the fallback test I'll prefill it with a different fault (`NotSent`) and a dummy text. That proves the fallback actually overwrites it and sets `PrintFault::NoPrinter`, not merely that something was written. Other callers also need updating: the real-printer tests, which now check `NotStarted` with the path, the recorder, and chart printing, which maps faults to language texts.